A string table loaded as an overlay, such as a translated or user-edited `.strings` file, can currently replace any message text. That includes entries whose conversions no longer match what the code passes in, and it includes printer command and BASIC keyword entries. A bad edit can make a message read arguments it is not given, or change the bytes sent to the printer. An overlay should keep the English text for any such entry and record a one-line warning per rejected entry. Harmless translations that read the same arguments should still apply.

Right now `LoadOverlay` on `Strings` replaces entries with whatever the edited file says. There is already a test that the Japanese table only translates known texts and stays out of the printer command range (40000 up to but not including 51000) and the BASIC keyword range (23000 up to but not including 26000). That test checks a table we ship. An arbitrary overlay a user drops in gets no such check. So a line like `1409` with an extra `%s`, or a changed escape sequence for `40001`, goes straight into a message or a printer stream. Another test currently builds broken command tables through `LoadOverlay`. Once overlays are filtered, those entries would no longer load, so that test has to set them directly with `strings.Set` and be renamed to speak of damaged tables rather than replaced ones. It also no longer needs the temp dir include, which moves to this test file.

The check I want, `SameFormatArguments`, compares what each conversion reads, not the literal text. Width, precision and flags read nothing, so `%02d` against `%d` passes. `%d` and `%i` are the same argument, and I'd treat `%X` and `%u` as one unsigned int, so `%04X` matches `%u`. `%%` reads nothing. These must fail: a different count, a different order, a length modifier (`%ld` against `%d`), a `*` width (it reads an int), positional `%1$s`, and `%n`. A stray `%` with no conversion after it is malformed and fails. Two texts that use a bare percent in the same way, like "50% off", compare equal, because both yield the same (non-)sequence. I'd rather compare sequences than reject unparseable text outright, since identical English and translated texts should never be refused.

For the protected ranges, a format match is not enough. A keyword like PRINTX or a changed command reads the same arguments and still changes behaviour. So overlay entries in those ranges are skipped entirely and a warning is kept.

The warnings go into `overlayWarnings()`. Each one names the id as "string N " and, for format mismatches, shows what the edited text would read, e.g. "(%s %s)". Each must be a single line, because a user-supplied text could contain a newline. I'd print the read sequence rather than echo the raw text. The warnings should come out in ascending id order, not file order: in the test, 23010 appears after 40001 in the file but should warn before it. A sorted container probably gives that naturally.

The tests pin the comparison table case by case. The overlay test checks that rejected ids keep their English text, that accepted ones like 1200 and 22001 are replaced, and that there are exactly three warnings, in order, each without newlines.